The background colour reaches the compositor as four loose integers everywhere. The compose command, the window's refresh, saving and loading a crop pair all unpack red, green, blue and alpha by hand, in slightly different ways. The saved record and the parsed command-line option also use differently named colour structs. Each unpack spells out the four components and their order, and the new-window defaults live only as literals on the window state. I want the background carried as one colour value from parsing, saving or the window state through to composition. Behaviour and output pixels must stay exactly the same.

Today the Settings struct in the compose command holds a ColorComponents value. composePair passes its red, green, blue and alpha fields one by one into Compositor::compose, which takes borderR, borderG, borderB and borderA as separate qint64 parameters and passes them on to premultipliedBackground. runComposeCommand builds the default from a fresh WindowState's four border getters. When --saved is given and the record has a background, it copies red, green, blue and alpha out of the stored record field by field. The component order appears again at every crossing, and nothing but care keeps those copies in step.

I want one value type for the colour. I will use a BackgroundColor from state/BackgroundColor.h and have the compositor header include it. Compositor::compose and premultipliedBackground will take it by const reference. WindowState will gain background() and setBackground(), and its component defaults will come from a default-constructed BackgroundColor, so the defaults are written in one place. I could have kept the loose integers and only added a helper on WindowState, but then the compositor's signature would still invite swapping arguments. And the CLI's parsed option, the stored record and the colour-dialog helpers would still each need converting. One type that all of them share removes those conversions. In this file, the --saved case becomes a plain assignment from the record's background, and the default becomes fresh.background().

Behaviour must not drift. premultipliedBackground still clamps every component into 0 to 255 and rounds with +127 over 255. parseBackground still accepts six or eight hex digits with an optional '#', and alpha still defaults to 255 when only six digits are given. The comma form still goes through clampCorrection. Only the type it returns changes. BackgroundColor needs aggregate initialisation in red, green, blue, alpha order, with qint64 fields, because the components it replaces, such as componentFromUnit's, are qint64 values. setBackground stores the components in order, and each one announces its own change. loadSavedSettings relies on those change handlers to recompose, as it already does.

Other places have to follow. The ComposeOptions background field and the parseBackground declaration in the header need the new type, as do componentsFromColor, colorFromComponents and colorCaption. ContentView's refresh, loadSavedSettings and saveCropPair need updating. Saving used to build a SavedBackground from the four getters, so cropPairToSave and the stored record will probably need to take the new type too. Any remaining users of ColorComponents or SavedBackground still need a look.

Tests should check three things. First, premultipliedBackground gives the same packed bytes as before for in-range colours, out-of-range colours and zero alpha. Second, parseBackground returns the expected components for hex and comma input, with alpha 255 for six digits. Third, a fresh WindowState's background() equals a default BackgroundColor. It is also worth checking that a background set with setBackground reads back unchanged, and that a compose run with --saved uses the stored colour.